While the board glides, every animation step recomposes and re-uploads the whole window frame, although only the board area changes. This wastes work on each glide step and can make the animation stutter. Each glide step should update only the board's part of the frame and of the screen. The full frame should still be presented when a modal screen is open or when something else in the window has changed since the last frame.

Today the game screen gets a callback that calls the window's PresentNow. PresentNow composes the whole frame from the main screen and any modals, then uploads the whole texture for every glide step. The glide only changes CubeBox's picture, so I want a window call that takes that picture and its position, blits it into frame_, updates only the clipped rectangle of the texture, and presents. It must not draw over an open modal, so with modals open, or before the window is shown, it falls back to PresentNow. If the main screen has a pending repaint request, the rest of the frame is stale too, so it also falls back. Taking that request inside the call means the request is consumed rather than lost. The rectangle is clipped to the frame bounds, and the upload starts at the clipped row and column with the full frame's row pitch. The GameScreenDeps callback changes to pass the picture and coordinates, and Application wires it to the new call.

In the window test, the first case no longer needs to set repaint before PresentNow. I'll extend it. With repaint false, present a 465×465 picture at (168, 7). Then check that both frame() and the rendered pixels hold the new colour at two opposite corners and the old colour just outside each edge, which pins both the blit and the texture rectangle. Then set repaint to true, present the same region again, and check that the full composition wins at (168, 7).